Converting a folder of images skips some entries without a word. A named pipe or socket with a picture's name is left out because only plain files are listed. A broken link, or a link that loops, is reported only as an unreadable picture. Worse, a link in the target folder can send an output into a file that another picture of the batch has already written, or that a source picture lives in. I want every such entry counted and reported, with what it really is and why it was refused. I also want no output to land, through a link, on a file the batch must not touch.

Right now applyToFolder lists the source with QDir::Files, and that filter drops named pipes and sockets. A link that points to a pipe is listed, though, and only the earlier fifo handling keeps it from blocking. It and dangling links then end up as CannotRead, because every problem starts with that failure. The name checks compare only the key, realTarget.filePath(name), against taken and written. If the destination is a link, the write follows it to another file, and nothing compares that file.

To fix the listing, I add QDir::System to the entry filter so these entries are counted in found. Before any name check, I ask the shared helper whyNotARegularFile (in utils/pathutils.h, which the palette batch now uses too) for a reason. A non-empty reason becomes the new NotAFile failure, and the text is kept in problem.reason so the report can say "It is a named pipe, not a file." or "No such file or directory.". Because of this, the problem can no longer default to CannotRead. I fill its fields one by one and set failure in each branch. I still need to check that the remaining path through convertFile sets CannotRead or its own failure explicitly.

For the target side, I resolve the destination with canonicalFilePath when a target folder is given. An empty result means nothing is there yet, so I skip it. A small isAmong lambda then checks both the key and the linked file against taken and written. After a successful conversion, I record both the name and the file it ended up in, since a link may have chosen that file. I don't want to resolve links in the source list alone, because the danger lies in where the write goes.

The test should place a fifo, a link to it, a socket, a dangling link and a self-loop in the source. It should pin that the fifo never fires, that found is 9 and converted is 3, and that each entry gets its exact NotAFile reason. The helper in the test that prints problems needs the new name and the reason suffix.